The render scale accepts only whole numbers from 1 to 8. Users want in-between sizes, for example a 1.5× window or recording. The recorded video's frame size must then be whole pixels that match what is actually drawn.

Today RecordingSurface::Frame keeps an int renderScale. Width() and Height() multiply the picture size for the upright flag (upright or portrait) by it, so every result is exact. Once the scale becomes a float in quarter steps (Frame's field changes to float, and --scale now accepts 1.25, 1.5 and so on), the product is a float. Implicitly truncating it back into an int return would be sloppy. It could also drop a pixel when the float product lands just below a whole number. I will convert the picture width and height to float, multiply, and round with std::lround before casting to int.

Quarter steps on the picture sizes probably give whole numbers anyway, for example 480 × 1.5 = 720. So rounding is a guard, not a change in behaviour. The encoder arguments and the pixel reads that use Width()/Height() should still agree with the framebuffer size the renderer picks. I should check that both sides use the same rounding. The render-scale tests check the framebuffer size at 1.5 and the picture sizes at 1.25 and 1.5.